SFTP transfers run only through libcurl today. They are to move to a second engine built on libssh, while FTP stays on curl. That engine has to report failures the same way curl does: the same proxy handling, the same refused-log-in text and the same broken-off-transfer messages. A user should see the same error whichever path carried the transfer.

Today the curl path keeps all of this to itself. The proxy setup sits at the tail of CurlOptions::apply behind a local useProxy flag, and hasAnyProxyProperty is file-local. The curl transfer code privately builds sshLoginRefused from the CurlTransfer. It also writes the "broke off after %1 of %2 bytes" and "connection was lost after %1 bytes sent" texts inline. An SSH engine that works outside curl cannot reach any of it. Copying the texts would let the two paths drift apart. So I am moving them into CurlOptions and declaring them in its header. sshLoginRefused will take the properties and URL rather than a CurlTransfer. downloadBrokenOff and uploadBrokenOff will take only the code and byte counts, with the caller adding any resume offset. apply will end by calling the new applyProxy.

applyProxy has to keep the same behaviour: with no proxy property it clears CURLOPT_PROXY, so no proxy comes from the environment either. On an unusable proxy it must return an error and set nothing. Tests should pin down each login-refused wording, including both passphrase suffixes, and the upload message's split between a send error and any other failure.